The Max build of the shared pool code cannot be used: the clock-freeing step in the host policy collides with the host headers, where clock_free is a macro for freeobject, so the policy's routine ends up calling itself. Freeing the pool's clocks must work under both Pd and Max.

Right now the pool's teardown loop calls H::clock_free on each agent's clock, then frees the agent array and nulls x->agents. Every host policy therefore has to supply a static member named clock_free. Max's headers define clock_free as a macro that expands to freeobject. Inside the Max policy, a member meant to forward to the host's clock_free comes out as a freeobject that calls freeobject, which recurses. Pd has no such macro, so its policy works. I could try to #undef the macro or wrap the name in parentheses, but those fixes sit in each host file and depend on the order headers are included. Renaming the policy member to clock_dispose is simpler and gets the name out of reach of the macro.

The contract comment changes to match. It also needs a warning that no policy name may be one the host headers define as a macro, pointing to maxapi.h for the list. The Pd policy keeps forwarding to ::clock_free under the new name. The Max policy probably needs the same rename, which I still have to check. A test should run a pool's teardown on Max with pending clocks and confirm each clock is freed once and there is no recursion.